Every report that can read a closed year works out for itself which chart and control tables to open. Each checks whether the year's archive exists, rebuilds that archive's index, and falls back to the live tables. The same logic is copied across several report files, with small differences between copies. Reports should all pick the tables the same way, from one place, so a fix to archive handling reaches every report at once.

In this report's prepare, a local exists helper looks up PLANOyy(yy). If that table is there, it calls reindexArchive and opens the archive as the chart. Otherwise it opens PLANO(). CONTROyy(yy) gets its own separate check, with CONTROLE() as the fallback. The ledger, balance sheet and other reports carry near-identical copies of this. I'm replacing it all with a single engine::chartFor(session, period). It returns the chosen chart and control tables plus the closedYear and closedControl flags, and it packs and re-tags the archive when the year is closed. An IoError during that rebuild is caught, so the archive is left as it was. Putting it in the engine rather than keeping a shared reports helper means it works off the session's paths. Reports that need the flags, such as the GRAU message and the read-only chart open, can still get them.

Here I only need books.control and books.chart, so the exists helper and the local archive logic go away. The lote index check, the CRIACDXLOT call and the page read stay where they are. Callers that used to CLOSEALL around the reindex have to close their tables before calling chartFor. The test should pin down that December 2023 picks PLANOyy("23") with closedYear set, and the live CONTROLE when there is no control archive. It should also check that the archive is packed without losing records.